The viewer shows the sensor only as flat colour and depth pictures plus joint spheres. Users want to see the depth data as a 3D point cloud in the scene, coloured from the camera picture when one exists, and to turn it on and off from the keyboard with the c key. Users also want the b key to make the viewer learn the background again when the scene changes behind the person.

Right now frameStep reads the r and p keys by hand. It keeps one "was down" bool per key and compares it with the current state to catch the moment the key goes down. Adding c and b the same way would double that boilerplate, so I'll pull the edge detection into a small helper that takes the window, the key and a reference to the stored state, and use it for all four keys. The class needs new members: a cloudKey_ and backgroundKey_ state, a cloudShown_ flag, the cloud model itself held in a unique_ptr, and a pointer to the vemo_Scene saved in setUpAfterOpen, because the model has to be added to and removed from the scene later. For this the header needs PointCloudModel.h and a forward declaration of vemo_Scene.

Rebuilding the cloud costs work, so I only rebuild it while it is shown, and, apart from the rebuild when it is turned on, only when the depth frame count has moved on since the last rebuild. For that I keep cloudFrame_. Before the first colour frame arrives, the cloud should get no colour image, so it doesn't take colour from a placeholder. showPointCloud has to ignore calls that don't change anything, and calls made before setup. tearDown must take the model out of the scene before freeing it. b just resets the device's segmenter. Tests should pin down that c toggles the model in the scene, that holding the key down doesn't flicker it, and that a repeated call with the same value is harmless.